The random and passgen commands each repeat the same code for reading a numeric option and for printing their generated output while catching failures and write errors. The two copies can drift apart. These should be shared so both commands behave and report the same way.

Right now RunRandomCommand and RunPassgenCommand each build their own "needs a number from X to Y" message, check for a missing value, call ParseWhole and report bad usage. Each then wraps its generation in a try/catch, prints the exception, flushes io.out and reports "cannot write the numbers" or "cannot write the passwords" if the stream fails. The code is copied, and the random command checks a precomputed hasValue where passgen checks i + 1 against args.size(). I'll declare two helpers in this shared header. WholeOption reads args[i]'s value and advances i. It reports through UsageError and returns nothing on failure, so callers return ExitUsage themselves. PrintGenerated takes a description and a callback that writes to the output. The header then needs <cstddef> for std::size_t and <functional> for std::function.

I'm keeping the message text built from args[i], least and most, so existing messages stay the same. For random's --count that is still "--count needs a number from 0 to 2147483647". Tests should check a missing value, a non-numeric or out-of-range value with its quoted text, and the exit codes. They should also check that a closed output stream gives ExitFailure with the matching noun in the message.